The plain byte path for draw lines packs the winning number with its own copy of the rules the UTF-16 reader uses: right-aligned behind "0" padding, first three digits kept. Two copies can drift apart, and then the same file would yield different numbers depending on which path reads it. One shared reading should serve both the UTF-16 fields and the ASCII byte lines.

Today PackedWinningNumber accepts only a std::u16string_view. PlainDrawLines::WinningNumber therefore repeats its logic inline over the byte range from number to digitsEnd. It computes the padding, then packs each digit into its byte of a uint32_t. A comment there even says it does this "as PackedWinningNumber reads them". That is the drift risk. I could add a char overload beside the UTF-16 one, but that only moves the duplicate. Making PackedWinningNumber a template over the character type keeps one body. Writing u'0' as Char{'0'} works for both char and char16_t. For plain char, bytes above 127 may be negative, but they still fail the digit check and come out as kNoNumber. The byte caller only arrives with a non-empty run of digits, since digitsEnd == number goes to DecodedWinningNumber, so results should match its old loop. While here, I fix the DrawDigitLists comment, which still says "three bytes a draw" although each draw is held as one word.

The plain path then just calls PackedWinningNumber on a std::string_view(number, digitsEnd). A test should feed fields of one, two, three and more than three digits through both the ASCII and UTF-16 paths and expect identical packed values. It should also pin down that empty or non-digit fields give kNoNumber.